The compare panel of the sub-window misbehaves with long text. When loading a comparison log fails, the error (often a long path) goes into the compare label unbroken, and the label can push the window wider than the user set it. The chart also has no way to show which recording it is comparing against. Long messages should wrap inside the window, and the chart should show the compared file's name, with odd characters escaped. The "Compare with" dialog should behave like the program's other file dialogs.

Today CompareWith puts the load error straight into CompareLabel with setText. A path with no spaces gives the label no break points, so it sizes itself to the whole string and widens the sub-window. I plan to fix this the same way as the table window's InfoLabel. The label is set up once in the constructor to wrap within the window. The error text then passes through the wrappable-text helper so a long path gets break points. Making the label word-wrap only at spaces would not be enough, because paths are the usual problem.

AlignBoxChange calls SetCompare with only the records and the shift, so the chart cannot label the comparison. I will pass compared_.Name() as a third argument, run through Escaped first so control characters in a file name reach the chart as readable text. That code also rebuilds the label by cutting its text at the first " (" and appending the alignment note. I need to check that the wrapping helper never puts a break mark between that space and parenthesis, or the split would stop matching.

Other changes come with this. The ini header has moved from control/ to data/, so the include path changes. The dialog helper's OpenFileName becomes OpenFile, and the main form now restores and saves a last-used folder through the same helper, so this dialog should follow it. Tests should check that a long error path leaves the window width unchanged, that the chart gets the escaped name, and that changing alignment still replaces only the note after " (".